The open dialog keeps a stored flag saying whether bundles should be treated as single items, but that flag is only needed while the dialog is being set up. I want this redundant state gone, with no change in how the dialog behaves.

Right now `bundles_` is computed in the initializer list as `choosesFolders_ && !request.treatsPackagesAsDirectories`. The constructor reads it once, in the early return that skips the bundle handling on `listView` and `treeView`. A const member that exists for one check inside the constructor suggests other code relies on it, and it widens the object for no reason. So I'm dropping the member and writing the same condition inline: return early when `!choosesFolders_ || request.treatsPackagesAsDirectories`. By De Morgan, that is exactly the negation of the old flag. `request` is still in scope there, so I don't need to keep anything around.

Before deleting it, I still need to search the rest of the class for reads of `bundles_`, for example in event filters or accept handling. Any such use would need its own way of knowing the setting. A test should pin down that the behaviour is unchanged. When both files and directories can be chosen and packages are not treated as directories, the views' key and click handling for bundles is installed. In every other combination it is not.